Text that comes from a stream or a server is printed to the terminal almost as-is. That covers comments, the encoder vendor string, and station headers such as icy-name and icy-description. A hostile stream can embed C1 control codes, bidirectional overrides or isolates, line separators, or broken UTF-8, and so can clear the screen, recolour output, plant hyperlinks or reorder what the user reads. Each such character, and each byte that is not valid UTF-8, should print as a single "?". Legitimate text, including accented letters and emoji, should still print unchanged, even when output is piped.

The report already has tests for live streams with station headers. Whatever filtering exists today probably targets plain ASCII controls at best, and that needs a look. The cases that get through are Unicode-level: C1 controls encoded as two-byte UTF-8 (U+009B CSI, U+009D OSC), U+202E right-to-left override, U+2066 isolate and U+2028 line separator. Bytes that are not valid UTF-8 also get through, including a lone 0x9B that old terminals treat as CSI and a surrogate encoded as ED A0 80. A byte filter cannot fix this. Dropping 0x80–0x9F bytes would mangle the emoji, whose UTF-8 form contains 0x9F and 0x8E as continuation bytes. Dropping everything above 0x7F would destroy "é". So the text has to be decoded as UTF-8. Valid code points pass unless they fall in the control, bidi-control or separator classes, and those become "?". Every byte of an invalid sequence becomes its own "?", which is why the surrogate yields three marks.

The same sanitizer has to cover every untrusted text path: comment tags, the vendor string recorded as link0.vendor, and the station-name and station-description headers. It applies whether or not stderr is a terminal. The test pipes through cat so that sanitizing cannot depend on tty detection. Other files probably need changes too: the output code that prints these fields, and possibly the test helpers. rewrite_ogg must accept a hex-encoded "vendor:" replacement and the test server must accept arbitrary --header bytes, and both still need checking.

The test should build one Opus file whose NOTE comment mixes each hostile class with ESC and BEL, and whose vendor mixes several of them with BEL. It should serve that file live with two hostile headers and compare the whole stderr output exactly. The expected transcript is built from compose_transcript with the sanitized comment and vendor, so that every "?" and every preserved accent and emoji is pinned down.